Two problems with how runs handle their hidden working folders. First, cleanup of killed runs can delete a user's own private folder. A folder named like ours (".aster-config", say) that is 0700 and untouched for a minute looks exactly like a leftover, so the next listing or footprint run removes it with everything inside. Second, replacing a catalogue can go wrong. If a file or a link sits at the catalogue's name when a run finishes, it gets swapped aside as if it were the old catalogue. If the old catalogue has vanished meanwhile, the run fails instead of just taking the free name.

Today `RemoveStaleScratchFolder` treats a folder as ours when its name passes the scratch-name test, it is a directory, and its permission bits are exactly 0700. It only removes it if it is unlocked and a minute old. The 0700 test was meant to separate mkdtemp's folders from a user's, but a user who makes a private folder gets the same 0700. So a stale, private ".aster-config" is indistinguishable from a killed run's folder and is deleted.

I need a mark that mkdtemp alone does not give and a user's folder is very unlikely to carry. I'll add the sticky bit to 0700 in a single `kScratchMode` constant. `ScratchFolder::create` sets it with `fchmod` right after making the folder, before the lock. The cleanup check compares against the constant instead of 0700. When `moveTo` keeps the earlier catalogue's descriptor and takes it over, it already does an `fchmod` to 0700 and a lock; that should use the same constant, or a leftover earlier folder would never be recognised. I'll ignore `fchmod`'s result. Where the file system cannot keep the bit, the cost is that a killed run's folder is left in place rather than removed. That is the right direction to fail. The header comment on `RemoveStaleScratchFolder` and the `keepAside` comment also need to say "the mode a run gives its own" rather than 0700.

The second problem is in the replace branch of `moveTo`. The condition on `renameat2` with `RENAME_EXCHANGE` is written so that a successful exchange falls through to the code after it, and a failure enters the fallback. That fallback returns an error for anything except EINVAL, ENOSYS or EOPNOTSUPP. An exchange swaps any two entries, not just folders. So if a file or a symlink was planted at the output name while the run worked, the exchange succeeds, and the planted entry ends up at the scratch name, handled as if it were the old catalogue. And if the earlier catalogue was removed meanwhile, the exchange fails with ENOENT, which the fallback reports as an error.

I'll restructure the branch three ways. On success, I `fstatat` the scratch name without following links. If what came back is not a directory, I exchange again to put it back and return an EEXIST error telling the user to move it away and run again. If that second exchange fails, I reset `m_fd` so whatever is now at the scratch name is not removed as ours. A user's file must never be deleted. A link to a folder is caught too, because the stat does not follow links. On ENOENT, I rename to the free name with `RenameFolderToNewName` and set `replace` to false so the later steps treat it as a new name. Every other errno goes to the existing fallback unchanged.

I'm not touching the path where the file system cannot exchange. Whether it has the same file-or-link hole needs a separate look.

Tests should pin both halves down. In the killed-runs cleanup test, add a backdated ".aster-config" made with 0700, and check it and its file survive next to ".aster-notes" and ".aster-photos". Add a new test that creates a scratch folder, writes an item, puts something at "cat", and calls `moveTo` with replace. There should be four cases: an earlier folder and a vanished one must succeed with "cat/item.json" in place. A file and a link to "." must fail, leave the file's contents or the link's target intact, and in every case leave nothing but "cat" in the folder. Writing the item needs `WriteNewFileAt`, so that test file includes whole_file.h.